Tests and other parts of the engine still reach straight into the core's data members, such as the log flag and the item list. Everything outside the core should go through its public accessors, so its internals can be made private without breaking callers.

This test fixture sets up by turning logging on through core->m_bLog. On teardown it empties core->m_Items by repeatedly calling RemoveItem on the last element. Those are direct member accesses. The core header now offers IsLog/SetLog, and other fixtures are switching to core->SetLog(true) and core->GetItems(). So this fixture has to move too, or it stops compiling once the members become private. The behaviour stays the same: logging is on before OpenLog, and teardown drains the list until it is empty.

The teardown loop needs care. RemoveItem changes the list while the loop runs, so I read GetItems() fresh on each pass, both for the empty() test and for back(). Copying the list once would loop forever or remove stale pointers. GetItems() must therefore return a reference to the live container, not a snapshot; I should check that it does. No new test is needed. The existing cases should pass unchanged, and the list should be empty after teardown.